When a client disconnects in the middle of a command, the session only clears the half-received command if the engine happens to offer a way to do that. The test for this case is skipped when it can't. The printer must always drop the partial command, so that the next client's text prints as text rather than as the rest of an image.

Right now the session resets input through a small template helper. That helper calls reset_input on the printer only if the expression compiles, and does nothing otherwise. It is called in three places: from disconnected() when there is no pacer, from disconnected() when pushed_ equals fed_, and from tick() when the front boundary equals fed_. If the printer lacks the method, the whole mechanism silently turns into a no-op. The vanishing-client test covers that gap with a matching compile-time probe and a GTEST_SKIP. Now that Printer provides reset_input, the optional path only hides mistakes.

I'll delete the helper and call printer_.reset_input() directly at all three sites. A missing or misspelled method then becomes a compile error rather than leftover bytes. In the test I'll drop the can_reset_input probe and the skip. ClientVanishingMidCommandLeavesItServing then has to show, for both the pty and tcp transports, that HELLO followed by a cut prints as a receipt line after the abandoned command.